The ground tracks on the map, and the pass tracks, are wrong for highly eccentric orbits such as Molniya. Most points are interpolated between SGP4 samples. Near perigee the satellite moves too fast for that interpolation, so the drawn path drifts from the real one. Tracks for eccentric orbits should match the exact SGP4 positions at every point. Near-circular orbits should keep their current cheap sampling.

Right now SampleTrack runs SGP4 only at every fourth point, with a fixed kStride of 4. The points between come from cubic Hermite interpolation of position and velocity. The pass-track series does the same with a fixed stride of 3. Hermite interpolation between knots is fine while the satellite moves at a roughly steady rate. On an orbit with eccentricity around 0.74, though, perigee is swept through in a small part of the period. With knots a 20th of the orbit apart (futureStep is 2.5 orbits over FUTURE_TRACK_POINTS), the cubic cannot follow the curve there. I could shrink the stride by eccentricity or add knots near perigee. The simplest correct fix is to read FLD_E from the orbit's elements and use a stride of 1, meaning full SGP4 at every point, once eccentricity is 0.1 or more. Those satellites are few, so the extra SGP4 calls barely cost anything. Near-circular orbits keep strides of 4 and 3.

SampleTrack takes the stride as a parameter, and ComputeOne picks it once for both the past and future series. The pass-track lambda uses the same threshold. Its loop already clamps j to TRACK_POINTS - 1, so a stride of 1 just samples every point. The stale comment about "ten metres at a 90th of an orbit" should be corrected to say a few hundred metres at a 20th of a near-circular orbit. The test should build a Molniya-like record and run Rebuild and Update. It should then check that every future latitude matches a direct PositionAt within 3e-5.